The test host that stands in for the main window previews every operation on the whole image, the noise-elimination dialog included. The real window previews that dialog only on the small area under its noise tool, and draws the result inside that area while the view keeps the unmodified image. Dialog tests therefore exercise a preview path the application never takes. The host should preview the noise dialog the way the window does, so tests can check what was previewed and where. It should also be able to mimic the window redrawing images when a cancel happens while the dialog is visible.

Today operationHost::operationPreview treats every operation type the same way. On previewCompute it runs the dialog's operation on store_->current_image() and puts the result into shown_. On previewShown it shows the kept result again, and on previewHide it goes back to the current image. A comment even says the noise dialog's preview area is the main window's business and not the host's. That is the gap. Dialogs of type 9, the noise elimination type, go through a different path in the application, so tests built on this host never touch the area-based preview.

The host needs its own noise tool that plays the role of the window's. I will create a toolNoise in the constructor. Each time an image is opened I will give it the image size, using zero when there is no image, and hide its preview. When a dialog of the noise type is attached, the tool's operationPreview signal should connect to the dialog's operationPreview slot, so that moving the area asks for a fresh preview just as it would in the window. For a noise preview, the operation to run is a crop to the tool's area, followed by the dialog's own steps, keeping the dialog's type. The crop parameters mirror cropOperation::setFromQuad: bottom, left, top and right taken from the cQuad. I will build that operation in a small helper and store it in last_noise_preview_, so a test can assert exactly what ran.

Another option would be to run the whole-image operation and crop the bitmap afterwards. That would not match the window, whose operation sees only the cropped pixels, and for neighbourhood-based noise filters the edges would come out different. Prepending a crop step keeps the run inside the normal runOperation and task_ machinery. Failure reporting and cancellation then stay untouched.

The branches split by type. For noise, a successful compute sends task_.resultImage()->get_bitmap() to the tool and makes the tool's preview visible, and shown_ is left alone. previewShown makes the tool visible again and previewHide hides it. For every other type the existing behaviour is unchanged. A failed run that was not cancelled still resets the dialog to previewCompute and returns. On OK and on cancel the tool's preview must be hidden, because otherwise a stale overlay would be left behind. On OK it is hidden before the result is stored.

I also want to mirror the window emitting updateImages when a cancel restores the display brightness while the dialog is visible. I will add an updateImages signal and a redrawOnCancel flag, off by default, and emit the signal at the end of operationCanceled. The refused-cancel path returns early and does not emit. The header needs the tool_noise include, the noiseTool() and lastNoisePreview() accessors, and last_noise_preview_ initialised with a type of 0.

Tests should check several things. A noise preview leaves shown() at the current image and turns on the tool's preview. lastNoisePreview() starts with a crop whose bounds equal the tool's area, followed by the dialog's steps. Hiding the preview, pressing OK and cancelling all turn the tool's preview off. Moving the tool triggers a new preview request. Non-noise dialogs keep previewing on the whole image. With redrawOnCancel set, a cancel emits updateImages exactly once.